A registry that refuses a value of the .dtv file association at start-up does not stop the settings from being written at close, even though they live in the same registry. The program should treat that refusal like a failed sibling handle. It should also remember the serial port of a head it finds.

Today the ProgramSettings interface's RegisterFileAssociation takes no window, so it has no way to flag TCalidarix::FRegistryFailed. The stored implementation's header comment even says a failed association does not decide whether settings are written. Yet a registry that refuses one value will probably refuse the settings too. So I am giving RegisterFileAssociation the window, and the stored implementation sets FRegistryFailed when the result says RegistryRefused. I chose this over returning a separate status because it keeps the existing single flag as the one place that decides writing. The interface is also gaining StoreHeadComPort(int port), so the head's port can be kept when none is stored or a different one is.

This file's FakeSettings has to follow both interface changes. RegisterFileAssociation takes the window and still answers Done. StoreHeadComPort records the port in an optional headPort, so tests can check which port was stored last, or that none was. A test should pin down that a found head's port reaches StoreHeadComPort, and that an unchanged stored port probably is not stored again.